The Protection page's screenshot tool can only render states as the model sets them. It cannot show what happens after the user does something on the page. That leaves one case with no picture: the user presses Show in Finder on a threat match, and the system has nothing that can show folders. The match row should then say it cannot show the file. Reviewers and translators need a screenshot of that note, taken on an open malware match like the existing matches state. The Performance page's startup items need the same kind of shot. Only this file is concerned here.

At present each entry in kStates fills in the model, such as a report, the open findings and a scroll target; main then hands the model to renderModelPage and captures the page. The "threats-matches" entry builds its report inline. It sets threats to a ran scan with matches, opens the first match's finding (the MacOS_Stealer_Atomic key joined to its path), and scrolls to "threats". Nothing runs after the page is shown, so no state can show the result of a click. The note about a missing file manager only appears after the user presses the reveal button.

The new state needs the same model as "threats-matches". I'll move that lambda into a named function, matchesOpen, and point both "threats-matches" and the new "threats-no-file-manager" at it. Copying the setup would let the two drift apart. For the click, I'll add a second map, kActs, keyed by state name, holding something to do with the QQuickView after it is shown. The new state's entry calls clickAndAwait on "revealButton" and waits for "revealNote". In main I look up the state in kActs and pass the found function to renderModelPage, or an empty std::function when there is none. This assumes renderModelPage takes an optional action after the output path, and that clickAndAwait exists as a shared helper. The Performance shot makes the same call, but I should confirm both signatures. I'm keeping a separate map, not changing kStates' value type, so that every existing state stays a single model setter.

Some edge cases. The note only shows if no folder handler is found when the shot runs, so the screenshot setup probably has to provide no handler; that needs a look. The click needs the button to be in view. The scroll to "threats" should put the first match there, but a small height argument could push it off-screen. The Protection test in another file already checks the behaviour itself: the handler opens the folder, and without one only the asked row shows its note, in each language. This file only needs the state to render.